Painting the tile map with the grid turned on is slower than it should be, especially on large maps and at higher zooms, where every visible cell pays for its grid lines pixel by pixel. I want the grid to cost much less to paint without changing a single pixel of the result. Each grid line must still blend over what lies beneath it exactly as Qt blends a translucent colour: once on plain line pixels and twice where lines cross. This must hold over opaque tiles and over an empty cell's checkerboard, including the map's right and bottom edges.

Today the view blends grid lines into the composed picture with BlendPixels. It walks ACount pixels from a start point, either along a row or down a column when AAcross is false. In the column case the step is bytesPerLine / 4, so each vertical line touches one pixel per row, a full scanline apart. Every cell's vertical line is its own column walk. On top of that, each cell looks its tile up in the FTiles hash map every paint, even when hundreds of cells share one tile. Both costs grow with the number of cells shown, which is where the slowness comes from.

My plan has three parts. First, I lift the per-pixel arithmetic into a BlendPixel helper, keeping Qt's rounding exactly, including the shortcut for a fully opaque colour. Second, for opaque tiles drawn whole, I keep a cached copy of the tile with the grid colour already blended into its left column and top row. Those cells then need a plain copy, and the corner pixel gets the colour twice, as a real crossing would. Third, for everything else I blend whole rows (BlendRow), and I blend vertical lines row by row across the set of columns (BlendColumns) instead of walking each column down the image. I also cache the shown picture per tile key per paint, so the lookup happens once for all cells sharing a tile. I could instead keep column walks and only optimise the hash lookups, but the strided memory access is likely the bigger cost.

The edge cases are where a pre-blended tile can go wrong. A cell drawn from a grid tile must not also get the runtime blend, or its lines come out doubled. The map's last column and last row carry an extra right and bottom line, which the cached tile does not include. Those still have to be blended at paint time, with their crossings blended twice. Empty cells show the checkerboard, not a tile, so they take the runtime path. Cells clipped by the control's edge at a negative origin cannot be copied whole, so they also take the runtime path.

The cache is keyed by pointers to images in FTiles, so it must be cleared whenever FTiles entries can vanish: in InvalidateAll, and in DocumentChanged before entries are erased. If the grid colour changes, the cache is stale too, so I remember the colour it was built with.

The test should pin the output, not the mechanism. It fills a 10 by 8 map with tiles and leaves one cell empty. It renders at zoom 1 with a positive origin and at zoom 2 with a negative origin, so some cells are clipped. For each cell it checks three pixels: a left-line pixel, a top-line pixel, and the corner. On the last column and last row it also checks the right and bottom lines and their crossings. The expected colour is computed by filling a 1x1 RGB32 image with the grid colour once or twice using QPainter. The colour underneath is the checkerboard colour for the empty cell, and otherwise the cell's interior pixel, which probably works because the fixture's tiles are uniform. Pixels outside the rendered picture are skipped.